The scene view needs tests that pin down three wanted behaviours. A line shape should appear on screen as a curve drawn between its control points, not just as its points. Switching from one projection to another, for example top to front, should keep the current zoom, and the axis both views share should stay where it was on screen. A point drag should count as one undo step. Without checks for these, a change to the drawing or the view could quietly break them.

The SceneView tests already cover clicking a point of another shape and dragging a point in the front view, but nothing checks what is actually painted or what a projection switch does to the zoom. I want a drawing test that sets the top projection, fits the scene, grabs the widget into a QImage and counts bluish pixels: blue above 120, red below 90, green below 110. The fixture scene holds a curve and a surface part with ribs, so if more than 200 such pixels appear, the curves are being drawn. I convert the image to Format_RGB32 first so pixelColor reads the same way whatever format the grab returns. The bounds are loose on purpose. They should not depend on antialiasing, only on the curve colour coming through.

For the projection test I set top, call zoom_by(3), and record zoom() and the screen x of to_screen({1, 0, 0}). Then I switch to front. The zoom must match exactly, and that x must match as a float, because X runs across in both top and front. Side is a poor choice for this check, because its across axis is Y rather than X, so the world X point would not be expected to keep its screen x there.

The drag test has a comment saying undo knows nothing of a host-side drag. That no longer fits the wanted behaviour, where the whole drag is one undo step. I'll reword the comment to say the plug-in is told of the edit, and point to undo_redo_test.cpp for the undo check rather than duplicating it here. The new test also needs the QImage include.